The main window class shows everything it has to the world. Every toolbar, button, menu entry, status panel, the scan worker, the sort state and the settings paths are public members that other code and tests read and write directly. That lets any caller put the window into a state its handlers never produce, and it ties the tests to member names instead of to what a user or a screen reader sees. I want the public face cut down to the documented handlers and a few settings made before the first show: the settings folder, the start folder, the manual folder and the trash mover. Controls and state should belong to the window alone. Tests should find controls by their documented object names.

Today TMainForm declares every control as a public pointer. That covers the ToolBar1 drop-down buttons, the operate bar, the path and filter bands, the splitter, tree and list, the two QDockWidget panels with their four buttons each, the status panels, every QAction and every menu entry. Alongside them sit public state fields: Previewed, Applied, SearchCount, the sort column and direction, AutoArrange, SearchThread and SearchForm, Id3Reader, MoveFilesToTrash, and the SettingsPath, SettingsFolder, StartFolder and ManualFolder strings. The header comment even promises that every handler is public so the other parts of the shell can call it. Tests use this freely, for example form.ListView->toolTip() and window->Pages. Nothing stops a test from writing Previewed or SettingsPath directly and then checking a result that no user could reach.

I want the public section to hold only the handlers plus four setup calls: the settings folder, the start folder, the manual folder and a TrashMover. SettingsPath becomes a read-only accessor. Each control already carries its documented name as its objectName, so tests can use a shared find-by-name helper, the same way a screen reader reaches a control. I prefer that to friend declarations or a test-only accessor, because those would keep the tests coupled to the internals. The Window and UrlSpy helpers that each test file defines today can move into shared test support.

With the members private, I can also tidy them. The rename and MP3 panels stop being QDockWidgets with shadow booleans (m_renamePanelShown, m_mp3PanelShown) kept by PanelShown and SetPanelShown. They become FloatingPanels that hold their own shown state. Those booleans existed so a panel could be marked shown before the window first appeared, so FloatingPanel::SetShown has to keep that behaviour. TbRenameFilesClick and its MP3 twin are mirror copies. A small PanelSwitch record (panel, button, View menu entry, filter text) lets one routine handle the button click and another flip the ticks when a panel's own close button hides it, and that second routine must leave the filter box alone. The scan worker, its progress window and SearchCount move into a scan controller. Previewed, Applied and the sort fields gather into one private state struct.

The Arrange entries and the selection commands are near-duplicates as well. ByCaptionClick, byTypeClick, BySizeClick and ByDateClick can each call a single Arrange(column) with the column constants. The three selection commands can pass SelectAll, SelectNone or InvertSelection to ChangeSelection. The mmi arrange actions, which the pop-up's "Arrange Icons" already shares with the View submenu, become one vector of entries. ActivePage now returns a RulePage instead of a bare index where 4 meant "Attributes". It falls back to the first page when the pages are missing, which matches the old 0.

Some edge cases need care. The settings folder can be set after the first show, and in that case the next save should go to the new folder, so the setter has to rebuild the path once the window has been shown. A window that is never shown still saves nothing. Log.txt now lives next to "Options.ini", which the comment on the folder setter has to say. The option bindings become a member that is built once, in load order, so load and save cannot drift apart. The build code splits into per-area builders in their own file, and the header comment needs to list the files again.

Every test that touches members has to change. That means setting the settings folder through the setter and looking up RulePages, Mp3PanelControls and the FloatingPanels by name. The options table include probably moves to the settings area, so its users need a look. Tests should pin down that each documented name resolves to a control of the right type with the right texts. They should also check that the panel buttons keep at most one panel shown, that closing a panel flips its button and menu tick without touching the filter box, and that a settings folder changed after the first show receives the next save.